The proxy monitor can misread child pipes after a restart. Within one poll pass, handling one child's message can drop a record and fork a replacement whose read pipe reuses a descriptor that was ready. The monitor then treats the new child's empty pipe as ready and tries to read from it. Each pass should handle only the children that were actually ready when the poll returned.

Today MonitorChildren polls, collects the fds whose revents include POLLIN, POLLHUP or POLLERR into a set of ints, then walks childDataList and calls HandleMessage on every record whose GetReadPipe()[0] is in that set. The walk keeps going after a handler runs. A handler may remove a record and close its pipe, and probably then starts a new child. The kernel hands out the lowest free descriptor, so the new child's read end can get the same number. The new record may also end up later in the list, and the walk would reach it and treat an empty pipe as ready, which can block or misread. Keying readiness on fd numbers is the root problem: an fd number does not identify a record over time.

So I'll give each ChildData a serial taken from a static counter that only goes up. The serial is unique per record for the life of the process, which an fd or pid is not. Before any handler runs, I record the serials of ready records. Then for each one I search the list again and handle it only if it is still present. That search also tolerates records erased mid-pass, which the old iterator juggling handled only for the current element. A linear search per ready serial is fine at this list size. A test should start a child that reuses a just-freed descriptor within one pass and check that it is not read until the next poll.